The measuring session passes new encoder choices from the Encoders dialog to the active device through a chain of dynamic_casts against the three concrete front ends (counter card, USB box, serial board). A device of any other type silently ignores the new settings. The session should hand the settings to whatever device it holds through the common device interface. It should no longer need to know the concrete device classes.

Today MeasuringSession::ChangeEncoderSettings calls a file-local helper, ChangeDeviceSettings. It tries CounterCardDevice, then UsbBoxDevice, then SerialBoardDevice by dynamic_cast and calls each one's non-virtual ChangeSettings. The comment says the interface leaves this step out. That is the whole reason for the casts, and it is why the session includes all three device headers. A fourth device type, or a test double, would match none of the casts and keep its old settings with no error at all. Each front end already has a ChangeSettings with the same signature. The card re-initialises itself when a card option changed, while the box and board just store the settings.

So I am declaring ChangeSettings as a pure virtual on MeasuringDevice, next to Settings() and SetRotaryLocked. I am marking the three implementations override, replacing the helper with a direct m_device->ChangeSettings(settings) call, and dropping the three includes and the helper. Any other MeasuringDevice subclasses, mocks included, will now fail to compile until they implement it, and that needs checking across the project. The rotary-lock logic after the call is unchanged. A test should use a fake device to confirm that ChangeEncoderSettings delivers the settings. It should also confirm that the rotary lock is still cleared when the tracer resolution or direction changes.